Large CSV documents pay to build and keep a full row-permutation table before any row has ever been reordered. Loading, emitting and sorting should work when that table is empty and rows are still in their natural order. The table should be built only when a sort actually moves rows, which saves memory and load time on untouched files.

Today SortRows reads row records straight out of order_ as order_[row - 1], both when it gathers field content for comparison and when it fills the moved vector. Emit likewise walks order_.size() entries. All of these assume order_ always holds one entry per row. I want order_ to be allowed to stay empty, meaning the identity mapping, so every lookup goes through At(row), a 1-based accessor. Emit then loops over rows_ instead of the vector's size. I still need to check that At falls back to row - 1 when order_ is empty and that rows_ is kept accurate everywhere.

SortRows returns early when movedRows is zero, so a no-op sort never materialises the table. Only when rows really move do I fill order_ with 0..rows_-1, before copying the before slice for undo, because that slice and the later writes index order_ directly. Other code that writes order_ probably needs the same lazy fill. Tests should cover sorting a freshly loaded document, emitting it before and after the sort, a sort that is already in order and should leave order_ empty, and undo restoring the prior order.